When several calls that need their recorded names arrive together, they share one data-service link. One call logs off over another's exchange, so some calls end up showing "Caller's Recorded Name Unavailable" or another call's recording. Each call should get its own name. Each link should log off once. If the goodbye comes back out of step, the name it served should not be trusted.

Today `DataServiceLink::logOff` swallows any `plat::Error` from the goodbye and reports nothing. The daemon keeps one `clsFTPPort` that every `AttachRecordedName` shares. The `WaitGuard` there lets other calls' handling interleave, so one download's logon or logoff can land in the middle of another's exchange. I'll give each download a link of its own, built locally with its own `closeNamePlayer`. The shared member and its logoff in `DataIn` then go away.

A stale answer at logoff means the RETR answer may have belonged to someone else. Simply ignoring it as before would hide that. Throwing from `logOff` would break its never-raise contract and skip the reset, which the reset in its present place depends on. So `logOff` still resets the control and still logs, but it also records the error and returns it. `clsFTPPort::Logoff` raises it as "clsFTPPort.Logoff". `AttachRecordedName` catches that, deletes the fetched file, and falls back to the unavailable line. Tests should cover 2, 3 and 6 simultaneous calls: each should get a distinct file, with exactly N RETR and N QUIT. The late-unasked-line fault after NLST should end the call window's load with the application error.